Two benchmarks each carry their own copy of the same scaffolding for building a model by hand: a message recorder, an element store, a compiled model, a bench top, and helpers that add a block by tag and wire two nodes. The copies have already drifted. One gives each source a single net even when it feeds several inputs; the other opens a new net for every wire. I want one shared implementation for both benchmarks, so they build models the same way, a fix lands in one place, and a new benchmark needs no third copy.

Today MixedModel owns a KMessageRecorder, a KElements, a KCompiled and a unique_ptr to KBenchTop. Its private Add makes a block from FindBlockTypeByTag, gives it the next ID and appends it to compiled.ordered. Wire builds a KWire, connects it and registers it. It looks up the source pair (block, node index) in netOf_, so a source that already has a net reuses it. That matches the class comment, "one net per source". The constructor ends with BuildBenchTop(compiled, messages). DigitalLoops in the other benchmark has nearly the same code, except its Wire pushes a new net on every call. Once a source fans out, those two helpers disagree.

I'll move all of it into a HandCompiled base in a shared handcompiled.h. Both classes inherit from it and call Build() where they now call BuildBenchTop. The base must expose messages, elements, compiled and benchTop where the subclasses can use them, because DigitalLoops::LastPlantOutput reads benchTop->Arena(), and the benchmark bodies probably touch these members from outside the class too. Add and Wire have to be callable from the derived constructors. I could write a free helper that takes the four objects, but a base class keeps the shared state and the ID counter together and removes the most code. The shared Wire keeps the per-source dedupe from MixedModel, since that is the behaviour the comment asks for. For DigitalLoops nothing changes as long as no output there is wired twice. That probably holds, but I still need to check, because the helper's net numbering is changing for that benchmark.

The includes for messagerecorder, buildbenchtop, compiled, blocktype, elements, wire and memory can go from both files, and utility from the MixedModel file. Block and solver stay, because the files still use KBlock and the solver directly. A quick check: run both benchmarks before and after and confirm the results, such as the last plant output, do not change. The count of nets for a fanned-out source should stay at one.